A screen that has been popped, dismissed or replaced lives on until its slide-out ends. During that slide, replies to its requests, bar-button taps and timers can still run against it. They emit signals, pop the navigation stack again, or act on a screen that is going away. We want a screen's pending answers and actions to stop the moment it leaves. If the same screen is shown again, it should work as before.

Today some call sites guard themselves with a QPointer to the screen, as in the progress editor's request. That only helps once the screen object is deleted, and it is deleted later with deleteLater. So an answer that arrives mid-slide still emits and calls popViewController on a screen that has already left. Bar buttons connect their action with the button itself as the context. I want each ViewController to own a lazily made receiver QObject and to delete it as soon as the screen leaves. Replies, timers and taps then use it as their context. Disconnection through the context object is what Qt already does, so no per-callback checks are needed.

In this file, dismissPresented drops the receivers once m_presented is cleared. presentViewController calls keepRequestReceivers so a re-presented screen works again. Dropping has to recurse into childScreens and into the presented screen, because a dismissed navigation stack takes its whole content with it. One edge case: a screen that has already left can still ask for a receiver. That receiver must not live, so I deleteLater it right away rather than return null. Navigation pops and setViewControllers need the same drop and keep. Tests should pin down that a reply during the dismiss slide is ignored, and that a re-presented screen receives replies again.